The benchmark that replays the viewer's recorded statements on a bare connection carries its whole replay routine inline. Other viewer benchmarks need the same bare comparison, and copying that routine risks the comparisons drifting apart. The comparison should behave and report identically wherever it is used.

Today BM_Bare_SameStatements does everything itself. It skips with an error when g_statements is empty, since the viewer's benchmark has to record them first. It opens a TBareConnection and sets the search_path to nax_etno_gjenstand_o, nax_felles, oracle, pg_catalog, public. It calls ReplayOnBare for each iteration and reports a round_trips counter averaged over the iterations. I am moving that body into a shared ReplayBenchmark that takes the state and the statement list, so this benchmark becomes a single call. Any further bare benchmark then replays its own recording the same way.

The helper has to keep the empty check and its skip message, the search_path, and the round_trips counter exactly as they are, so existing results stay comparable. The search_path is specific to one schema. If a recording from another viewer needs a different one, the helper will have to take it as a parameter, and I need to check that before reusing it. Running the benchmark afterwards should still report round_trips and should still skip cleanly when no statements were recorded.